The database wizard reaches into the global application state to read the program settings and to list and register databases. That ties it to one global object and makes it hard to construct with its own data. The wizard should receive the program settings and the database list from whoever opens it, and saving should still register a newly written database in that list.

Right now DatabaseWizard holds an AppState reference taken from appState() in its constructor. It reads settings such as ProgramDir, LanguageSuffix and Shell from that object and uses DbsiList in four ways: to collect the listed ciphers when ValidateIdentityPage runs, to fill the import list, to look up the chosen entry in btnImportClick, and to append a new entry in saveAndClose. There are two append points. One is the first save branch. The other is the formMode < 4 branch with writeMainFile, and there the append happens only when formMode is 1 or 2. I'm splitting this into a read-only ProgramContext for the settings and a DatabaseCatalog reference for the list. Reads go through entries() and writes go through add(). The constructor then takes both explicitly, and the static open() helper goes away, since it only fed in the global. I'm keeping exactly the conditions under which an entry gets added.

Other code has to follow. AppState probably needs to be a ProgramContext and to keep DbsiList as a catalog, because the test helper passes appState() and its DbsiList straight in. Tests open the wizard through that new WindowTest helper. They reset state with reset() rather than assigning a fresh AppState, and they read the list through entries(). A test should check that saving from mode 1 or 2 adds exactly one entry with the new cipher and the header name. It should also check that the picker-driven wizard shows the name of the catalog's first entry.